In the taskend run tests, two test bodies repeat the same eight-line check word for word: the one for two or more arguments, and the one for option spellings beyond the listed ones. The check says the program prints only the usage line to standard error, exits with status 0, takes no process snapshot and terminates nothing. This duplication should go so the expectation is stated once. If the usage text or the "do nothing" contract changes later, it should then be updated in one place. What each test checks stays exactly the same.

Today both TwoOrMoreArgumentsGiveOnlyTheUsageLine and OptionSpellingsBeyondTheListedOnesTerminateNothing loop over command lines. For each one they build a FakeSystem seeded with kProcesses and call RunTaskend. They then make the same assertions: exitCode 0, empty out, err equal to "Usage: taskend [Process Name]\n", snapshots 0 and an empty terminated list. The block is identical in both places, so a change to the usage string means editing two copies, and the two could drift apart without anyone noticing.

I'll pull that block into a free helper placed just before the first of the two tests. It takes the argument vector by const reference and runs the same setup and assertions. I'm choosing a plain function over a fixture or a parameterized test. The two tests iterate different argument sets, and the second one wraps each case in SCOPED_TRACE. A plain call inside the existing loops keeps both the loops and that trace untouched. The helper uses non-fatal EXPECT_* throughout, so failures still report per case and don't abort the loop. This matters because a fatal assertion inside a helper only returns from the helper anyway. I'll add a short comment above the helper that states the contract it checks.

Nothing outside this test file needs to change. The helper relies only on FakeSystem, kProcesses and RunTaskend, which the tests already use. The test names and argument lists stay as they are, so coverage is unchanged. The only thing to confirm is that the file still builds and that both tests keep passing with the same assertions per command line.